The simulated HID bus can pace and count input reports, but it cannot tell a test how the transport reads from the device. Tests cannot wait until a reader is actually blocked in a read on a given path. They cannot see the buffer size or time-out the last read asked for. They cannot tell whether a host write happened while a read was still outstanding. Those are the properties the packet transport's threading and read loop need to be checked against.

Right now each Endpoint carries a nextReportAt time, and every queued report is a QueuedReport with an availableAt stamp derived from reportInterval. sendInputReport bumps droppedReports when no handle is open on the path. None of that says anything about the reader side, and the pacing plus drop counting are only there for tests I'm replacing. I'll strip them. The handle queue becomes plain byte vectors, and setInputReportInterval, droppedReportCount and the reportInterval field go away. In their place, each endpoint gets a readsInProgress counter guarded by the bus mutex. Impl also gains lastReadRequest, a pair holding length and timeout in ms, and writesDuringRead.

read() records lastReadRequest and increments readsInProgress. It has to decrement the counter on every exit path, so a scoped guard is the right fit. It also notifies handlesChanged, which lets the existing condition variable serve a new waitForReadsInProgress(path, count, timeout). That wait replaces waitForOpenHandleCount and should return false while the path is unplugged. write() counts writesDuringRead whenever the endpoint has a read outstanding. reset() must clear both new fields. Tests should pin down a few things: a blocked reader shows up as one read in progress, the recorded length and time-out match what the transport asks for, and a write made during a pending read increments the counter. Fixtures should unplug before tearing down, so the reader exits at once instead of waiting out its time-out.